Many real HLS audio streams fail to load because the media playlist parser rejects things servers commonly write and mainstream players read without complaint. Examples include a comment line before #EXTM3U, an #EXTINF with no comma or with extra attributes after the duration, an empty #EXT-X-MEDIA-SEQUENCE, a repeated #EXT-X-TARGETDURATION, an #EXT-X-START tag, a segment URI with no #EXTINF, and a first #EXT-X-BYTERANGE without an offset. Each of these should be read with its plain meaning, so these stations play. Genuinely broken input, such as an empty duration or a range continuing a different file, should still be refused.

Today the media playlist parser is strict. A bare segment URI with no preceding #EXTINF fails with UriWithoutDuration at that URI's line. An #EXT-X-BYTERANGE that has only a length and no earlier range to continue from fails with InvalidByteRange. The error cases in the parameterized suite pin both behaviours, so they have to go once the parser accepts these inputs. Some of the other inputs I want to support probably trip over strict parsing too: the header check, the #EXTINF duration parse, the media-sequence integer parse, and the handling of a duplicate target duration. I still need to walk each one in the parser and confirm where it fails.

The reason for the change is practical. Encoders and station servers write these forms, and common players accept them. Being pedantic here means a station simply does not play. The rule I follow is to give each deviation its obvious meaning rather than invent a lenient mode. A comment before #EXTM3U is skipped. An #EXTINF with no comma is a duration with no title. Text after the number, such as tvg-id and group-title attributes, is ignored and the leading number is taken, so "6.5 tvg-id=..." reads as 6.5. An empty media sequence falls back to the default. A second target duration is tolerated. #EXT-X-START is accepted rather than treated as an error.

Two cases need real semantics, not just skipping. A segment URI without #EXTINF should take the playlist's target duration. In the case I want to support, #EXT-X-TARGETDURATION:8 comes after the URI, so the fallback probably cannot be applied when the segment is created. It has to be filled in once the whole body is read. The first byte range without an offset starts at 0. The next range of the same resource continues where the previous one ended. So two ranges of 500 and then 400 bytes on all.aac give the second segment ByteRange{400, 500}.

The limits still matter, so I keep these errors. "#EXTINF:,x" must still be InvalidDuration, because an empty number is not a missing comma. A length-only range that follows a range on a different resource must still be InvalidByteRange at its line. An #EXTINF with no URI after it, and two #EXTINFs in a row, must still be MissingUri. The leniency applies to a first range with no predecessor, not to a chain that jumps between files. Keeping those error cases in the suite guards against the relaxation going too far.

For tests, I remove the UriWithoutExtinf and RangeWithoutPredecessor error cases. I add one test that feeds a list of server-style bodies through parseMediaPlaylist with kListUrl. For each body it asserts that parsing succeeds and reports the error and line if it does not. It also checks that there is at least one segment and compares the first segment's duration and resolved URI, for example http://radio.test/live/a.aac for the bare URI. When the segment has a byte range, it checks the offset. A separate assertion on the two-part byte-range body checks that there are exactly two segments and that the second continues at 500.

The same leniency probably belongs elsewhere, and I keep it consistent. The master playlist should accept a leading comment and a variant without BANDWIDTH. Link-kind detection should still recognize HLS when a comment line precedes #EXTM3U. Otherwise the media parser would accept a body that never reaches it.